The farm and password dialogs behave badly in several ways. An empty farm list gets a made-up farm at 127.0.0.1:80 and writes it to disk before the user has confirmed anything. OK is accepted without an address, Delete removes a farm without asking, and a save that fails goes unreported. The connection test leaves no visible result. Names are cut in a way the store may not agree with. The password policy reads as a list of yes/no answers. A refusal repeats the whole policy instead of saying what was wrong. A wrong old password closes the dialog, and an unreachable gateway gives no clear message. I want each of these to give clear, honest feedback.

Today, when the store holds no farm list, `buildList` falls back to a default farm with the address http://127.0.0.1:80 and stores it at once. The dialog test confirms this by reading that address back from `readAutoFarm`. So a user who opens and cancels the dialog still leaves files behind, with an address they never chose. I want the first farm, and every new farm, to start unfilled: it keeps its name ("Farm1", "New Farm2"), but the host, port and user are cleared. Nothing should reach the data folder until OK. If OK is pressed with no address, it should warn with Agent_Farm_NoAddress and keep the dialog open, so no half-made farm is saved.

The message callback currently returns nothing, which is why deletion cannot ask first. I'll have `MessageFn` return the answer, so that Delete can ask Agent_Farm_DeleteAsk with the farm's name put in for %s, and a No leaves the list as it was. The test recorder then returns a settable `answer_`. Saving also has to report failure. If writing the files fails, OK should show Agent_Farm_SaveError under the error caption and stay open with the edits. The cheapest way to test this is a store whose data folder is actually a file. The connection test also needs a visible outcome, so a `lbTestResult` label shows Agent_Farm_TestOK or Agent_ConnectError.

Field widths are a subtle point. The name box is currently cut by `limited`, which probably counts characters, but the store counts bytes of the gateway's code page when it loads a farm back. The dialog should therefore cut with the same byte rule, through the client's code page, so that the value it holds is exactly what comes back from `loadFarm`. The test I'll add sets code page 936 and types 40 Chinese characters. It expects the stored name to be the first 25 of them, and expects the dialog's copy to equal the stored one.

For the password dialog, the label currently fills Agent_PWD_PwdPolicyInfo with "yes"/"no" strings in English, whatever the language. I'll describe only the rules the policy requires. The words come from language texts and are joined by Agent_PWD_RuleJoin, with Agent_PWD_PolicyNone when nothing is required. On refusal, the message should name only the broken rules through Agent_PWD_RuleBroken. The length rule should count bytes in the dialog's code page, the way the gateway does. That gives two edge cases to cover: "密码" must fail a six-byte minimum, and "密a" must pass a minimum of three under GBK.

The flow with the gateway matters too. When the gateway rejects the old password, the dialog must stay open and keep what was typed, so that correcting the old password and pressing OK again finishes the change. This replaces the current second round-trip, and the forced sign-in test should be reworked to match. When no gateway answers, every box should say Agent_ConnectError: first as a warning, then as an error from the dialog, which stays open. `ChangePassword` should return -1 once the user gives up, and no box should be empty.

Finally, cancelling the farm dialog from the main window must leave the current farm's name and user as they were. The edits are made to working copies, and the test should check that this holds. The existing window test that adds a second farm now has to type an address, because OK will refuse one without it. The English screenshot test's expected policy sentence also changes to the new wording.